Each file read request is allocated on the heap when it is queued and deleted on the worker thread once it finishes, so a batch of many small reads costs one allocation and one free per request, and the free happens on a different thread from the allocation. A persistent reader that keeps taking new requests should reuse the room of finished ones without any ranged, redirected or failed state leaking into later reads. The disk reader should also keep archive body handles cached across requests and batches, so that reads alternating between two bodies do not reopen either file.

Today `AddRequest` does `new MFileReadRequest` and fills `path` from `NormalizePath`, which returns a fresh string every time. `CancelRequest` and the destructor `delete` queued requests, and the finishing path deletes each delivered one. Every request of the game also passes through `IsConfinedRelativePath`, which builds substrings and calls `find_first_of` per segment. So on a busy persistent reader, allocation is spread over the whole request path, and the deletes run on the worker thread.

I will give the task its own pool. It owns blocks of `MFileReadRequest`, and each new block is as large as the capacity made so far, clamped between 16 and 256. The free list is reserved to the total capacity, so releasing a request never allocates. Requests are handed out from the start of a block so that requests queued together sit next to each other. A global allocator or per-request `unique_ptr` would still allocate per request. Per-task blocks keep the lifetime simple: the destructor only writes cancelled statuses and clears the queue, and the blocks free everything.

Clearing happens when a request is taken from the pool, not when it is released, so the worker only hands it back. `TakeNextRequest` takes the finished request and returns it to the pool under the same lock. `FinishRequest` then works on a reference and no longer destroys anything. `Reset` must restore every field to its default, including `bounded`, `boundEnd` and whatever an archive redirect set, while keeping the capacity of `path`, `name` and `archivePrefix`. `NormalizePathInto` can then write into the kept string. I will also rewrite `IsConfinedRelativePath` as a single pass over the characters.

For the disk reader, `TryCandidate` always asks the shared handle cache or opens the file. I will hold the last handle on the reader and reuse it when the next full path matches. An `EndBatch` hook on the worker should probably put that held handle back into the cache, so both bodies end up cached whichever one was read last. The destructor releases a held handle too. How the held handle is released between two requests for different files still needs a careful look in `ReadRequest`.

The tests should pin both behaviours. After the earlier batch, reads that alternate between the two bodies in the order a, b, b, a must leave `GetOpenCount` unchanged. A persistent reader should run a first batch with three requests: one ranged archive read giving "chi", one plain archive read and one missing file that fails. A second batch of four requests then reuses those slots. A loose file, and archive entries read without a range, must come back whole and correct, showing that nothing carried over.